The dense-problem benchmark reports a pivot as some number of "plain passes" over a table of the same size and checks this against a goal of at most 8. The baseline is a single loop compiled however the build happens to compile it, so it is unclear whether the pivot is being compared with an element-by-element pass or a vectorised one. The pivot's extended-precision arithmetic cannot be vectorised, so the two baselines say different things. The report should show both pass times and the pivot's cost in both units, so the goal is read honestly.

Today `plain_pass_seconds` times one loop over the table: each element read, scaled by 0.5, incremented by 1.0 and written back. It runs 50 passes per round, keeps the best of 20 rounds, and `main` divides the per-pivot time by that single figure. What the loop becomes depends on the compiler's defaults. At the project's optimisation level it probably stays element by element, but another compiler or flag set could vectorise it. Meanwhile the pivot in the engine forms each product, quotient and difference in long double and rounds only the result to double, and none of that can be vectorised. A ratio against a vectorised pass measures the pivot against memory bandwidth. A ratio against a scalar pass measures it against the same kind of loop. Both are worth knowing, and the current printout hides which one it is.

I'll pin each form down explicitly rather than rely on build flags. One copy of the pass gets GCC's `optimize("no-tree-vectorize")` and an identical copy gets `optimize("tree-vectorize")`. The timing loop becomes a helper that takes the pass as a function pointer, so both share the same best-of-rounds logic. The indirect call happens once per whole-table pass, so its cost is negligible. I keep the body identical in both copies so that only vectorisation differs. These attributes are GCC-specific: another compiler may ignore them with a warning, and then the two figures would simply coincide. That is acceptable for a benchmark but worth remembering when reading the output.

Both passes run over the same `table` copy, one after the other. Each pass moves every element toward the same fixed point, so the second measurement is not disturbed, and the checksum printed afterwards still just keeps the work from being optimised away. The output changes to match. The pass line gives both times. The ratio line gives the pivot in scalar passes and in vectorised passes against the same goal of 8. The solve line says the per-pivot time includes the pivot's estimates, because that is what is timed, not the bare elimination.

This goes together with the engine's pivot no longer dividing for elements whose term is a signed zero: zero columns of the key row, or rows with a zero in the key column, where only a -0 element may change. The benchmark should show whether that brings a pivot under the goal. There is nothing here for a unit test to hold. What matters is that the benchmark reports both ratios, and that the vectorised pass time is expected to be no larger than the scalar one. The engine's tests, separately, should keep asserting that the skipped zero terms leave results bit-identical, including the sign of zeros.